The test helper that writes run files describes each fake run with types named "spec": the run description, the per-page description and the enum for how the run ended. In a codebase that has its own specs and rule definitions, "spec" reads as if it were part of the product rather than a test recipe for a journal file. Please rename these helper types, and everything that uses them, to a name that plainly says "what the fake run should contain". The run-list, run-command and runs-dialog tests should behave exactly as they do now.

The shared test header defines a per-page struct, a run struct and an enum of endings, each named with "Spec". It also defines WriteRunFile, which drives a TRunJournal from one of these: it starts the run with the listed URLs and rules and records each page whose Finished flag is set. It then ends the run as cancelled or finished, and leaves it without an end when the run was interrupted. The run-list tests, the run-command tests and the runs-dialog tests each build these values through small local helpers, named Spec in two of them and OldRun/NewRun in the dialog test. The naming is the only issue here. "Spec" is overloaded, and these values are really a plan of what the fake journal should record.

I'm going with Plan throughout: TPagePlan, TRunPlan, TPlanEnd, and a parameter called aPlan in WriteRunFile. The local builder functions become Plan, and local variables called spec become plan. I considered keeping the enum as TSpecEnd or adding aliases for the old names. That would leave two vocabularies in the tests, and all the users are test files I can update together, so a clean rename is simpler. The helpers that already have good names, such as OldRun, NewRun and the variables old, newer and cut, keep their names and only change their declared type.

In this file the anonymous-namespace builder takes a start time, an ending and a rule-set name. The fourth page's Finished flag is tied to the ending being Finished, so the rename has to cover that comparison too. The three WriteRunFile calls in the newest-first test and the one in the broken-files test then call Plan with TPlanEnd values. Nothing about the data changes: the same URLs, codes, values and start times. The comment in WriteRunFile should refer to aPlan.

No new test is needed, because no behaviour changes. The check is that the whole test suite still compiles with no remaining references to the old type names, and that the existing tests still pass unchanged. That covers the newest-first ordering, broken files with their reasons, export of hidden and unfinished runs, and the dialog opening an interrupted run without its export. I'll also search the project for any other users of TRunSpec, TPageSpec or TSpecEnd that still need updating.